Deleting a production record from a worker's sheet can wipe out that worker's whole monthly timesheet. When the deleted record is the only one for its day, the worker's entire timesheet row for the month is removed, including the hours already entered for other days. Only that day's hours should be cleared. The row should be dropped only when no other day in it still holds hours. Deleting one of several records on a day should still recompute that day and leave the other days alone, and declining the confirmation should change nothing.

The existing test deleteKeepsTimesheetDay inserts one h_tabel row for the worker (month 12, year 2026, smena 2, d7 = 8), deletes a record, and checks only d7. When the deleted record was the only one for the day, it expects the row to be gone. That expectation is the problem. The delete path probably treats "no hours left for this day" as "no timesheet row left for this worker", so any hours in other day columns are lost along with it. A fixture that fills only d7 cannot tell those two cases apart, which is likely why nobody noticed.

I want the delete to null out just the affected day column and then remove the row only if every day column is now empty. An easier fix would be to never delete the row and just null the day. I reject it because an all-empty row left behind is clutter the timesheet would then carry, and the "last day of the row" case should still end with no row. Recomputing the day from the remaining smena records has to stay as it is for the "one of two" case, where d7 drops to the remaining record's 5.

The fixture needs a second day so the test can see collateral damage. I give each case an optional value for d8, passed as text and turned into SQL null with nullif when empty, so the same insert covers both the empty and the filled case. The expected result becomes a pair of strings for d7 and d8, with an empty list meaning the row must be gone. Since the database returns null for an empty cell, I map null to an empty QString before comparing, so "cleared" and "never set" compare the same way.

The cases I want pinned down are these. The only record, with no other day filled, leaves no row. The only record, with d8 = 6, leaves the row with d7 empty and d8 still 6. One of two records leaves d7 = 5 and d8 = 6. Answering no leaves d7 = 8 and d8 empty. The smena count and Smena2's recordCount checks stay as they are. The delete handler itself, and whatever decides whether the row is empty, still need a look to make sure they check all day columns, not just d7 and d8.